Form1 currently carries every effect's set-up and state in one class. Float's picture clock and motion tick sit next to the copy effects' cache loading and timer arming, and one switch on the arming order chooses between them. As a result, Float's concerns leak into the copy effects' description: there is a Float-only arming order, and Float has to give a motion profile and arming it never uses. Each effect should name the family that runs it. Form1 should stay a thin host. An effect entry should only need to describe the parts its family actually reads.

Form1::Form_Load sets the background colour. It then either prepares the cache pictures or forces the image-file count, sets scaleInTwips, and calls ArmEffect. ArmEffect switches on effect.arming.order. Nothing returns at once, FloatClocks goes to ArmFloat, and the two copy orders go to ArmCopyEffect. Because of this, FloatClocks exists in ArmingOrder only to route Float. Float's entry must also spell out kOutward and a still arming it never reads, and Form1 holds pictures_, random_, clock_ and view_ for every effect. The root issue is that the effect table describes data, not which code owns the running state.

I could keep the switch and just tidy it. That still leaves one class holding both families' members and timers. Instead, each Effect entry gets a makeFamily function pointer, and Form1 builds the family in its constructor and keeps it in a unique_ptr. A plain function pointer keeps the table's entries simple, and the header only needs forward declarations of EffectFamily, Form1 and SaverSeams plus <memory>. Form1 then needs an out-of-line destructor so the incomplete type is complete where it is deleted. FloatClocks goes away, and the comments say ArmingOrder and EffectArming belong to the copy effects. I give motion, arming and the remaining DialogLayout fields default member initialisers so entries like Float's and kNone can use designated initialisers and leave them out. kNone becomes const rather than constexpr. Its Nothing order still means no timers are armed, and CopyEffects checks for that.

Form1 keeps setting the background. If that conversion throws, it ends with the cache-failure message built from an empty path and does not call the family. Timer callbacks go through RunTimer by name into the family's timers list, so a timer the family does not register does nothing. The copy family registers Timer1, 2, 4 and 5. Float's timers, scaleInTwips and the image-file count check probably move into the Float family and still need a look there.

Tests should pin down several things. A bad background colour still ends with one message. Float arms its clocks through its own family. Each copy effect arms the same timers in the same order as before. The none effect arms nothing. Firing a timer that the active family does not register is harmless.